Points placed with the mouse can land outside the coordinate range the model accepts. A typed point beyond that range is refused with a message, but clicking, dragging or moving things still works there. That covers slope vertices, moved vertices, barrier and collector ends, line seeders and moved collectors. Once such a point is in the model, the file cannot be read back correctly. Every way of placing a point should refuse an out-of-range point the same way a typed one is refused. The range message should appear once, and the interaction should stay in its current step, with nothing changed.

Today the view's mouse handlers fire and forget. In process_DEFINE_SLOPE, after CanAppendSlopeVertex passes, AppendSlopeVertex runs and then ClearResults and SetModifiedFlag follow unconditionally. In process_MOVE_VERTICES_TARGET a final click calls StepMoveVertices and drops to MODE_IDLE. The barrier and collector end handlers call PlacePendingBarrier or PlacePendingCollector and go idle. process_ADD_LINE_SEEDER adds its vertex and moves to MODE_ADD_LINE_SEEDER_NEXT. The collector move saves the selection geometry on Taken. None of these asks whether the point is inside the model's coordinate range, so a click far out on the canvas goes straight into the document.

The real check belongs in the document, not in the view. The same document operations are reached from the prompt line as well as the mouse, and the range is a property of the model. So I am adding a static IsModelPoint to the document, built on kCoordinateRange. It shows the same range message a typed point gets unless `tell` is false. The placing operations (AppendSlopeVertex, AddLineSeederVertex, PlacePendingBarrier, PlacePendingCollector, StepMoveVertices) will return bool. I could clamp the point to the limit instead, but that would silently move what the user clicked and would disagree with how typed input is treated. Refusing is consistent.

With those returns in place, the view only has to respect them. A refused slope vertex leaves results and the modified flag alone. A refused vertex move, barrier end or collector end keeps the current mode so the user can click again. A refused seeder vertex returns before the seeder is made selectable and before the mode advances. For the collector's first end nothing is placed yet, so I call IsModelPoint directly and only then enter MODE_ADD_COLLECTOR_SECOND. That way the user hears about a bad start at once rather than after choosing the second end. For moving collectors I am adding CanPlaceMovedCollectors. It walks the selection, checks both ends of each line, and on failure restores the selection geometry and redraws, so the dragged copy snaps back. Only on success does the view save the geometry and redraw as the real change.

Messages need care so none appears twice. In process_MOVE_ANGLE_VERTEX_TO the failing branch shows kInvalidBarrierEnd. If the point was rejected for range, IsModelPoint has probably already spoken through whatever placement check precedes it. So I show kInvalidBarrierEnd only when the point is a model point, meaning the refusal had another reason. That placement check probably also needs to call IsModelPoint, and I still need to confirm it does.

The vertex move has its own edge. Each marked vertex is tested at its position plus the offset, and if any one would leave the range the whole move is refused before MoveMarkedVertices runs. The handler already calls RestoreMovedVertices first, so the slope shows where it was and target mode continues. The early exit in StepMoveVertices, for no slope or no marked vertices, sets idle itself and returns true, so the view's extra SetMode is harmless there. In define-slope, the snapped point is what CanAppendSlopeVertex checks, but the world point is what gets appended, so the range test inside AppendSlopeVertex covers the point actually stored. The header declarations change along with the new document methods.

Tests should cover each mode: clicking beyond the range leaves the mode, the document's modified flag and the entity geometry unchanged, and shows the range message exactly once. A click inside the range behaves as before. A multi-vertex move where only one vertex would cross the limit must be refused whole. A collector drag outside must restore the original ends. Points at exactly the limits should follow whatever kCoordinateRange.Holds accepts, so that typed and clicked input agree.